In the VST3 wrapper, turning master bypass on stops calling the client altogether. The client then misses every MIDI message sent during the bypass, so a note released while bypassed stays held afterwards. Its internal history also goes stale, so switching bypass off can play a burst or audio older than the reported latency. Wanted: while bypassed, the client keeps running on the input and gets every host MIDI message at the host's own time, even during long bypasses. Its audio and MIDI output must not reach the host. Separately, after a sample-rate change, a host that asks for latency and tail from inside restartComponent should get the new rate's figures.

Today the bypass test expects `p.client->chunks` to be empty after a bypassed block. That is the current contract: bypass short-circuits process, copies the input (delayed by the latency) to the first output and silences the rest, and the client never sees the block. The latency-timing test only checks the first 1200 frames of its run. Frames after the bypass turns off again are probably not right yet: the client resumes with state from before the bypass, so what it plays right after the switch is not the tone of one latency earlier.

The root issue is that skipping the client is two bugs in one. MIDI events that arrive while bypassed are dropped or held back, so note-offs are lost. The client's delay line and other history also freeze. The cleaner model is that bypass only changes what reaches the host: the client processes every block as usual, and the wrapper discards its audio and MIDI output and writes the delayed dry signal instead. Queuing the bypassed MIDI and replaying it when bypass ends would also be possible, but it breaks the host's timing, and a long bypass overflows the client's queue. The long-bypass case of 1,600 pitch-bend messages is meant to be more than that queue holds, so replaying is ruled out.

To pin this down, the plain bypass test expects two chunks for the two-output block of 700 frames, and the first input sample handed over should equal the host's input. The timing test extends to 1600 frames so the switch back from bypass is covered. A parameterised tone test sweeps latency against block size: a bypass shorter than the latency, one spanning a few blocks, a long one with blocks split into pieces, and zero latency. Every output frame must equal the tone from exactly `latency` frames earlier, with gain 2 through the client and 1 through bypass, so that neither switch produces a burst or stale audio.

For MIDI, the test replays what the client received in order and requires four things. Each note message's offset must match a host event in that same block. The count of note messages must equal what the host sent. No note may remain held, and the final chunk must carry no MIDI, so nothing left over spills after the bypass. Each chunk's position must be k times 256, which ties client blocks one-to-one to host blocks. The second case covers a note-on late in one bypassed block and its note-off early in the next. The AAX render tests need the same guarantee, and there the client's own outgoing MIDI must also be withheld during bypass and flow again afterwards.

The setup issue is separate. When `setupProcessing` changes the rate from 48 kHz to 96 kHz with `latencyFollowsRate`, the wrapper calls restartComponent with flag 8. A host reading `getLatencySamples` or `getTailSamples` inside that callback probably still gets the old values, because the new figures are stored after the restart call. The fix is to compute and store the new latency and tail before notifying. The test should capture the values inside `onRestart` and expect 2148 and 76800.

The edge cases I care about are zero latency, where bypass is a straight copy, and hosts that split blocks. I also need `#include <set>` for the held-note set.